The product code currently offers a third way to feed words into transforms: splitting each word into two base-100 halves. That form takes about twice the time and doubles the work memory every caller has to allocate. Balanced words already cut the rounding error of long products by about a thousand times at almost no cost, so the split form no longer earns its keep. I want it gone. Products should choose only between plain and balanced words by transform length. Work arrays should go back to a plain size per word count, and the tests and programs should be simplified to match.

Right now every product, square root and reciprocal takes a `ProductForms` pair, `{balanced_from, pieces_from}`, and the program default is `kProductForms = {1 << 24, 1 << 25}`. `word_form` returns pieces once L reaches `pieces_from`. `form_doubles` then gives 2L doubles, so callers must size w1 and w2 through `product_work_doubles(n, forms)`. In this test file, `Buffers` sizes its work arrays with `product_work_doubles(n, {0, 0})`, the worst case. The Newton test runs three forms: all balanced `{0, INT32_MAX}`, all pieces `{INT32_MAX, 0}`, and the mixed `{64, 256}`.

Balanced words are enough for the error budget, so the pieces path is only extra code and memory. I could keep it and push its threshold out of reach. But every signature would still carry a two-field struct, and every buffer would still be sized for a form nobody uses. Cutting it down to a single threshold, `int32_t balanced_from` defaulting to `kBalancedFrom = 1 << 24`, is simpler. Words and balanced words both take L doubles. That means `form_doubles` and `product_work_doubles` go away. `mp_spectrum_mul_back` and `mp_spectrum_square_back` no longer need a form argument, and `mp_mul` needs only 2n doubles.

In this file, `Buffers` sizes w1 and w2 as `std::max(n, 32)`, which matches the documented contract for `mp_sqrt` of n doubles and at least 32. `root_of` and `reciprocal_of` take and pass on `balanced_from` instead of forms. The Newton test loops over 0, balanced everywhere down to the seeds' steps, and 64, which switches part-way as a long run would. Each result must equal the default result, and the default is plain words at all these lengths. The driver test has the same shape with 0, 256 and `INT32_MAX`. Other users of `product_work_doubles` or `ProductForms` probably exist in the drivers and benchmarks and need a look.

The tests should pin down that forcing balanced words at any length, or switching mid-run, gives bit-identical roots, reciprocals and pi digits compared with the normal path. They should also check that the smaller work arrays are enough, which running up to n = 4096 exercises.